Dynamic arrays of plain records are written to JSON incorrectly in two ways. A record type that may contain padding bytes can be written as one number or hash from its raw bytes, so the output depends on uninitialized padding. Arrays of described records fail to find their JSON layout until a single record of that type has been written once. Array output should be stable and consistent with single-record output.

Right now the generic element's JSONKind takes a forced kind whenever KnownTypeSize[k] equals sizeof(T); otherwise it falls back to Kind(). For a non-scalar T, that lets a record's whole byte image be emitted as a single integer or hash even when padding sits inside it. I'll guard this with std::has_unique_object_representations_v: for non-scalar types that lack unique representations I return djNone, which sends the writer to the one-string binary form. Scalars keep the existing size check, because their padding question does not arise the same way.

For described records, Registration() currently searches by array type, else by element type_index, so the search fails unless the layout was registered earlier. I'll use the DynArraySearch overload that takes the TRecordType with add=true; it registers the layout under the record type on a miss, as a single record's first write does. The array writer in the other file and the AddDynArrayJSONItems path need the same call. Tests should cover a padded struct array written as a string, and a described-record array whose first JSON write produces per-element objects.